Two of the synthetic hard-case inputs used to test the transcoder do not really stress what they claim to. The 7.1 film clip uses pink noise on every speaker, so the surround channels are not distinct from the front talk. The quiet speech clip is just gated pink noise with hard edges, which does not reproduce the sharp, quiet transients whose peaks Opus's decoder lifts. The signals should be reshaped so that the 7.1 clip has front talk plus surround applause, and the quiet speech clip has consonant-like transients at a realistically low loudness.

Today kSurround71 builds eight pink-noise sources with different seeds and amplitudes, merges them into 7.1, and gates the whole thing with a volume expression that is 0.1 for 0.45 s of every 0.7 s and 0.002 otherwise. All eight channels have the same spectral character, so the clip behaves like talk everywhere. kQuietSpeech is one pink-noise source gated the same way at 0.12 and 0.002, and its comment puts it at about -40 LUFS. The hard edges are only gain steps on pink noise. That gives weak high-frequency energy at the onsets, so it probably does not provoke the decoder peak overshoot we want to catch.

For the 7.1 case I keep the channel layout, the seeds, the amplitudes and the shared gating. I only switch the four sources feeding c4 through c7 from pink to white noise, so the front stays talk-like and the rest sounds like applause. A brighter signal in those channels is harder on the encoder. It also raises loudness somewhat, so the comment moves from -35 to about -30 LUFS. I would confirm that with a measurement and not trust the estimate.

For quiet speech I use the same shape kClap already has. A pink source and a white source are merged to stereo, and an aevalsrc supplies two envelopes that amultiply applies per channel before pan sums them back to mono. The pink envelope is 0.018 inside the syllable window and 0.02 of that outside. The white envelope is 0.06 only during the first 0.01 s of each 0.7 s cycle, which acts as a 10 ms consonant at the syllable onset. Reusing the kClap structure keeps the filtergraphs consistent, and each component can be tuned on its own. A volume expression on a single source could not give a short white burst alongside a gated pink bed. The new white source uses seed 12, so it does not collide with seed 11. The comment changes to about -42 LUFS, which again I should measure.

The kHardCases entries that reference these strings probably keep their names. Any expected loudness, peak or tolerance values tied to them need a look, because both inputs change level. Tests should pin that the quiet speech case still decodes without true peaks going past the limit after Opus. They should also confirm the 7.1 output keeps eight channels at the measured loudness within tolerance.